The rig checks know nothing about DIP switch profiles. A fixture can name a profile that does not exist, or sit at an address its profile cannot set on the switches. Examples are an address past the switches a "9-way 10 ON" fixture can reach, or a mode that needs a switch held the other way. Today such a fixture passes the checks silently and the problem only shows up at the rig. The checks should report both cases as problems against the fixture, so they appear on the patch sheet along with everything else.

Right now checkRig takes only the Rig. ownProblems looks at each fixture's address, footprint and channel range: out of range, no channels, running past channel 512. None of it asks how that address is entered on the unit's switches. The profile machinery already exists: ProfileResolver picks a fixture's profile by name or by type, and switchesFor says whether a profile can set a given address and mode. The checks just never call them.

I'll pass a vector of DipProfile into checkRig and on into ownProblems, and build one ProfileResolver per check. Defaulting the parameter to builtInProfiles() keeps existing callers compiling. The patch sheet should still pass the profiles it resolves with, so the sheet and its problem list agree. For each fixture, a resolution with no profile becomes an UnknownProfile problem carrying the resolver's own message. If there is a profile, I ask switchesFor only when the address is within kFirstAddress to kLastAddress and the footprint is not 0. Out-of-range addresses and zero-channel fixtures are already reported, and reporting them twice would be noise. A setting with no row becomes NotOnSwitches, using the refusal text. Both kinds join the ProblemKind enum.

Tests should pin down several cases. Address 512 on "9-way 10 ON" is refused while 511 passes. An unknown name gives the "is unknown" text. Name matching ignores case and surrounding blanks. A fixture with no named profile takes one from its type, case-insensitively, and a type with no profile of its own falls back without a problem. The check should also accept a user profile loaded from a profiles file alongside the built-in ones.